The stream controller's start path can lose a stream id. If a start throws partway, for example because the encoder's driver gives out while the capture is being set up, the reserved id is never given back. A client's registered stream entry can be left behind as well. Over enough failed or thrown starts, the pool of ids runs dry. Every way out of a start that does not end in a running stream should return its id and its client entry, so later starts keep working.

Today `StreamController::start` hands back the id by hand on each refusal path except the "already running" one. It calls `running.release(streamId)` when the window is not capturable and when the stream cap refuses. When capture fails it does the same and also calls `streams.erase` for a client. An exception thrown out of `capture->startCapture`, as an encoder constructor can do, skips all of that. The id stays reserved and the client entry stays in the table. The fix in the controller is a guard object whose destructor releases the id, and erases the entry if one was registered, unless the stream was marked as running. I'm also moving the lock to a deferred `unique_lock` declared before the guard, so a start that took the lock releases its id while still holding it. The "already running" refusal must not give back another stream's id. That case needs a careful look so the guard's release does not undo a running stream.

This file is the test fixture, so it needs a way to make encoder creation fail or throw. I'm adding a shared atomic switch captured by the `createBestEncoder` lambda. It has three states: come up normally, return nullptr, or throw `std::runtime_error`. The lambda needs an explicit `std::unique_ptr<EncoderBase>` return type now that it can return nullptr. The test should run a few hundred starts, mixing unknown windows, failed encoders and thrown encoders, and check that none is left running. Afterwards all 256 ids must be reservable again. Then a normal start must run, with exactly one client stream and one capture.